Other code has no way to check whether a string is a well-formed solution-marked puzzle, or to turn a marked character into its digit. A marked puzzle is 81 characters, each a given "1".."9" or an open cell "A".."I" whose letter encodes its solution digit. Today that knowledge exists only inside TQJ's loader, so other tools would need to copy it. It should be available as shared, public helpers.

Today TQJ::LoadMarkedPuzzle(marked, random) checks the first 81 characters inline with isGivenChar and isOpenChar. It then decodes each digit with an inline ternary: a given is ch - '0', and an open letter is ch - 'A' + 1. Both rules sit in an anonymous namespace or inside the member function, so nothing else can reuse them. I'll add a public IsMarkedPuzzle that requires exactly kCells characters, each a given or an open character. I'll also add an inline MarkedDigit in the header. It returns ch - 'A' + 1 for ch >= 'A' and otherwise ch - '0', matching the old ternary for every valid character.

The loader must keep its current tolerance of input longer than 81 characters, perhaps with trailing text. So instead of passing the whole string I check size < kCells and then call IsMarkedPuzzle on marked.substr(0, kCells). The early return before any node is touched stays, so a bad line still never leaves half a board. I'm also shortening isGivenChar to isGiven. Tests should pin down several cases: exact-length acceptance, rejection of 80- and 82-character strings by IsMarkedPuzzle, rejection of '0', 'J' and lowercase letters, and MarkedDigit('A') == 1, MarkedDigit('I') == 9, MarkedDigit('5') == 5. They should also confirm that the loader still accepts a longer line whose first 81 characters are valid.